The desktop game has no way to send a finished arcade run to an online score board. Players who run a board want the game to offer, at an arcade game over, to send the run there. The board's address should be settable once in the [board] section of settings.ini under `address`, and per launch with `--board URL`, where the command line wins over the file. A run the board cannot take right away should wait on disk and not be lost. An address that does not start with http:// or https:// should be reported, and then no board is used.

Today the main program reads the settings file once, through ReadPlayerSettings. It parses the text into a temporary and hands it straight to ReadViewAndSound. It then builds SdlSettings and passes them to SdlPlatform. Nothing carries a board address from either the file or the command line down to the platform. The options parser now fills line.app.boardAddress from --board, and the platform gains a sender that is built only when SdlSettings.boardAddress is non-empty. The main program has to join the two: take the address from the command line, or else from the file, and put it into the settings.

I keep the parsed SettingsFile in a named local so that both ReadViewAndSound and the new ReadBoardAddress read the same parse. Any warnings go into the same list, which is printed to stderr. The file's address applies only when line.app.boardAddress is still empty, which keeps the command line in charge. That means ReadPlayerSettings must take the CommandLine by non-const reference, and main's `line` can no longer be const. I considered returning the board address separately instead of mutating `line`. Writing it into line.app.boardAddress, though, keeps one source of truth that later code, Play included, can read. Play itself still takes a const reference.

The file's address is read even when --board is given. Its warnings, such as an unknown key or an address that is not http(s), therefore still appear. A bad address yields an empty string, so the fallback leaves no board rather than a half-valid one. When no settings folder exists, the function returns early and only the command-line address is used. After that, main copies line.app.boardAddress into settings.boardAddress. It also sets outboxFolder from sdl::OutboxFolder, fed from XDG_DATA_HOME and HOME, so unsent runs have somewhere to wait.

The settings-file test should pin down the file side. That includes reading the address, the last usable line winning, an unknown key being named with its line number, and an invalid address producing the warning and an empty result. The options test should cover --board filling boardAddress.